When the editor view is scrolled down or right, bits of lines that are out of view show up in the top and left margins. The lowest pixels of the line above the first row and the ends of characters left of the first column stay there, and so does the selection highlight. This happens after scrolling, and with a big selection it is easy to see. The margins should stay blank however the view is scrolled. Separately, a middle click in the view should paste the selection at the point clicked.

Right now scrollPixels shifts the whole viewport with viewport()->scroll(dx, dy). That carries text and highlight pixels into the margins, and nothing clears them afterwards. Painting doesn't clip either. EditorView::paint hands the update rect straight to editor_->paint. FileEditor::paint starts drawing one line above topLine, and invertRange inverts whole rows even when they sit above topMargin. I want one rectangle, textArea(), defined as viewport()->rect() minus leftMargin and topMargin. Scrolling will move pixels only inside it, and painting will clip to it with IntersectClip. I turn clipping off again before drawing the caret, because the caret XOR should not be clipped there. Clipping at the view catches every drawing path in editor_->paint at once, including ones that end up drawing into the margins. Chasing each drawing call in the editor would not do that. I still fix the editor side, though. It no longer draws the line above, since scrolling moves by whole rows, and invertRange clamps each row to topMargin and skips empty rects. Without that, the canvas path that doesn't paint would still invert margin rows.

The test should load a file with descenders ("gjpqy_") plus a long final line, select everything with Ctrl+Shift+End so topLine and leftCell are both nonzero, and check for no ink in the top and left margin strips. It checks again after Ctrl+Down and after two Ctrl+Up, so both scroll directions are covered. On the view side, middle button press will call editor_->pasteSelectionAt with the click position. That method still needs checking in the editor.